The Wayland window tests carry more scaffolding than the behaviour they check needs. There is a helper that only one test uses, extra guard assertions, timers switched off by hand, a fixed pause, and a caption check on more buttons than it has to cover. The comments also say things in the wrong place. For example, the note that this compositor has no keyboard sits deep in a test body instead of at the test's head. I want these two tests trimmed so each reads as a short statement of what a user sees, while still failing when the behaviour breaks.

The column test resizes the form to 418 by 334 and takes an output shot. It then asks a file-level helper, `areaOfColour`, where each seconds box's Base colour lies, comparing only the low 24 bits of each pixel. It asserts that the shot is not null, checks that `File1` ends inside the window, and runs `captionFits` over `Command1`, `full_chk` and `listloop_chk`. The focus test disables `Timer1` and `Timer2` and asserts non-null on the video area and its window. After the click pauses playback it pumps for 300 ms, and only then checks focus and types Space.

Since nothing else uses the helper, I'll fold its loop into the test body. That puts the measuring next to the expectation about box size. When I inline it I'll compare `shot.pixel` directly against `palette().color(QPalette::Base).rgb()`. That comparison includes the alpha byte, and `rgb()` carries full alpha, so it assumes the output shot's pixels are opaque. I still need to check `outputShot` for that. If its image format leaves alpha below full, the comparison will find nothing.

Dropping `ASSERT_FALSE(shot.isNull())` doesn't hide a broken capture. With an empty image the loop finds no pixels, the area stays empty, and the `EXPECT_EQ` on size fails with the "is cut" message. The message is less precise, but the test still fails. For captions, `fitTexts` fits `full_chk` and `listloop_chk` as one group, so checking `full_chk` alongside `Command1` probably stands for its partner. I'll rewrite the header comment to say what is now measured: the column stands whole inside the window, and the seconds boxes stand whole on the compositor's output.

In the focus test, `waitUntil` already gives the paused state time to settle, so I can drop the extra `pumpFor(300)`. The focus assertion then runs right after play state 2 is seen, and I'll watch that it doesn't become timing-sensitive. Without the null guards, a missing `videoArea` becomes a null dereference rather than a clean failure. I accept that because the area is part of the player, but it is the one trade in readability here. I'm less sure about letting `Timer1` and `Timer2` run. I don't know what they do during playback, and that still needs a look to make sure neither one changes the play state or focus within the few seconds the test waits. The note about the keyboardless compositor moves to the comment above the test, so the reason Space goes to `form->windowHandle()` is stated up front.

What the tests must still pin down doesn't change. Both boxes must appear at their full widget size on the output, `File1`'s right edge must sit inside the form, and the checked captions must fit their fonts. A click on the video must pause without taking focus away from the form, and Space sent to the form must resume to state 3. The form itself is gaining a step in its resize handling that masks the title picture away from the transport bar in small windows. These tests neither depend on that step nor cover it.